When a vessel's visual is built or destroyed, the plugin callbacks clbkVisualBuilt and clbkVisualDestroyed are invoked directly. A plugin that throws or misbehaves inside them escapes the host's callback guard. Both callbacks should go through the same guarded invocation path that other vessel callbacks use.

In BuildVisualOf and DropVisualOf, the code constructs a Callback object named `in`, passing the world, the vessel, the callback name and arguments, and then calls cb->clbkVisualBuilt or cb->clbkVisualDestroyed directly on the VESSEL2 pointer. So the guard object exists only as a scoped marker. The call itself is not run through it. Callback probably offers a Run method taking a callable, which is where exception capture and reporting happen. Calling the plugin directly bypasses that, so a throwing plugin could unwind through the world's visual bookkeeping. I will wrap each call in in.Run with a lambda that captures by reference. Keeping the scoped object and only changing the call site follows what other callbacks likely already do. I still need to check that Run exists with that signature.

In DropVisualOf there is a check, `if (!v.visual) return;`, after the callback. The callback can clear the visual, and that check still covers it. The part I need to think about is a failed callback: if Run swallows the error, teardown of deviceMeshes continues, which is what I want. A test should make both callbacks throw. It should then confirm that the failure is reported with the callback name, that the visual is still assigned after build, and that meshes are erased after drop.